Reference results from published functions come back as typed C++ pointers, so a caller that knows the result's type only from its type text cannot read the address or pass it on. Reference results should carry a plain address, and reference or pointer arguments should accept such an address.

Today `ResultOf` wraps a reference result as `std::any(&call())`, which is a `T*` or a `const T*`. On the other side, `ArgumentFrom` accepts a reference argument only as `Pointee*` or `const Pointee*`. Pointer arguments probably fall through to an exact-type cast. Getting anything out of the std::any needs the exact static type. A generic caller that holds only type text cannot do that, and cannot chain one call's result into another call's argument.

I'll add a small untyped carrier, `ObjectAddress`, holding a `void*`. Reference results always travel as this carrier. The `AddressAs<T>` helper reads the carrier, a `T*` or a `const T*`, so existing typed callers keep working. Pointer arguments get the same treatment.

Three edge cases matter. Const is dropped through `const_cast`. The `void*` is cast straight to `T`, so the caller must supply the right subobject address. A missing or mismatched value must still throw `std::bad_any_cast`.

Tests should cover that a reference result arrives as the carrier. It should feed both reference and pointer parameters. Typed `T*` and `const T*` arguments should still be accepted, and wrong types should still throw.